In the engine time test that covers dates, unsigned seconds and the current date, the body has stray blank lines that split related assertions into loose fragments. The test should read as one continuous block so it matches the surrounding style and is easier to scan.

The test DatesKeepMonthAndDayOneBasedSecondsAreUnsignedAndTheCurre... in EngineTimeTest is long. Each group of checks after the first already opens with its own comment. One comment explains the unsigned argument past 2038, and another says that the current date and time agree with the calendar clock. On top of those comments, a blank line sits before each of them. The spacing adds nothing the comments don't already give, and it makes the test look more fragmented than the rest of the file probably is. I'll delete the two empty lines: the one after the leap-day DateOf checks and the one after the memcmp against the expected bytes for 2106-02-07. Everything else stays as is.

I'm keeping the comments, because they carry the real meaning, like the note that TimeToDateTime fills only the first six fields. No assertion, expected value or call such as QVI_GetCurrentDateTime(nullptr) changes. So behaviour is the same, and the test should pass exactly as before. Nothing else in the project depends on whitespace inside this test body.